When a device reply holds several memory dumps back to back, the first dump becomes the table and everything after it is treated as notes. These notes can run to thousands of lines. Every one of them is decoded into strings when the reply is parsed, even though the view only ever shows the first few plus a "… and N more lines" remark. Parsing such a reply should not pay for notes nobody looks at. The view should still show the same first lines and the correct remaining count.

Today ResultTable::parse decodes every line before and after the table run into the above and below QStringLists. ResultTableView::setNotes then takes the whole list, keeps the first NotesShown entries, and appends a count of the rest. For a reply of repeated dumps, nearly all of that decoding is thrown away. I want the table to keep only the byte span of each run of notes and its line count, and decode lines only when asked. Each accessor takes a limit: negative means all of them.

splitLines gains a limit and takes a QByteArrayView, so reading notes stops early instead of walking the whole run. The view then asks for NotesShown lines and passes the true count separately. setNotes appends the "more lines" remark when the count exceeds the lines it got, and shows the label whenever the count is positive. showMessage passes an empty list and zero.

Edge cases: each run of notes must be stored as whole lines, line ends included, so re-splitting gives the same lines. That covers CR-only ends, blank notes, and a last line with no line end. Below starts at the data end when the table runs to the last line.

Tests should pin down the first lines and counts for repeated dumps, limit zero, and limit -1. The window test should show twenty lines followed by "… and 182 more lines".